The test that checks a garbage registry file reads as empty builds its file contents with a hard-coded byte count. That count is longer than the literal, so the test reads past the end of the string and writes unpredictable bytes. The contents should be exactly the intended garbage.

The test builds its garbage bytes with QByteArray's pointer-and-length constructor and a length of 21. The literal holds fewer bytes than that. The run is the control bytes \x01 and \x02, some brackets, a newline, "not=an", a lone \xff, " ini" and a final newline. So the constructor copies the terminating NUL plus whatever memory follows. That is undefined behaviour, and the file written by testenv::writeFile can differ from run to run. A sanitizer build would probably flag it. The test may pass today only by luck.

I could recount and fix the number, or derive it from sizeof. Both keep a fragile count tied to the literal. None of the bytes is NUL, including \x01 and \xff, so the NUL-terminated constructor captures every intended byte and nothing more, and I'll use that. If someone later adds an embedded NUL, they will need an explicit length again. The test's assertions stay as they are: readInteger on "FormHt" has no value for the garbage file, and writeInteger then succeeds. This file is the only place I'm changing, but the other QByteArray literals probably deserve a quick look for the same mistake.